A Real6 is laid out as a byte, a bool and a 64-bit word, so it takes more than one word. That makes every value and every Real6Result costlier to pass and return on hot paths such as scaling by powers of ten. The fields should share one 64-bit word so the value travels in registers, with the same encoding and the same results.

Today Real6 holds an 8-bit exponent, a bool sign and a full 64-bit significand. Because of padding the struct is wider than a word. I want all three fields packed into one 64-bit word as bitfields: 40 bits of significand, 8 of exponent and 1 of sign. I will also add an explicit 15-bit unused field that is always zero, so the word is fully defined and can be copied as a single unit. I will keep the same names and default initialisers so aggregate use and real6Zero still work.

The catch is that assigning to a 40-bit bitfield silently truncates. Every place that writes a significand should therefore mask explicitly with a new real6SignificandMask, so the narrowing is deliberate. That covers makeReal6, integerPart's in-place clearing, and the test helpers that build values from fields. The reference fromBits helper should also assert that no bits above 40 are present, so a bad reference value fails loudly instead of being quietly masked. I still need to check other writers across the project. Existing round-trip and arithmetic tests should keep passing unchanged, and that is the check that the encoding is intact.